When the disk holding the uploads folder runs out of space, an upload today fails with the generic refusal page. That page names the folder and says a restart is needed, which is wrong and sends people the wrong way. A disk with no room should get its own page: nothing was saved, and once space is freed the next upload works without a restart. The store already reports this case on its own.

The header's UploadAnswer has kDone, kAbsent, kFull and kRefused. Inside the uploads code, answer_of maps a reply to one of these: no reply means refused, the ok status means done, and one extra status given by the caller maps to one extra answer. Any other status raises a kChannelFailed fault. So even if the store replies with a disk-full status, the write today would fault. Every other refusal lands on the page that names the folder and the restart. The fix is a new answer, kDiskFull. answer_of needs to accept several (status, answer) pairs instead of just one, so that the write can map both kStoreStatusFull and kStoreStatusDiskFull. Reads and deletes keep their single mapping of absent to kAbsent. I prefer that over adding a second answer_of overload with one more status and answer, because the list form keeps a single rule for what counts as a fault.

The header comments need updating: a disk-full refusal leaves no new file, just like the others. The refused group now also covers a folder that is no longer at its path. In the actions, not_stored needs a disk-full branch that shows its own lead and its own advice to make room, with no restart wording. Tests should pin down three things: a disk-full reply maps to kDiskFull and not to a fault, the page wording, and that other unexpected statuses still fault.